Refusal text for a transaction start can be wrong when several connections work at once. The library's last-error text is shared, and some library calls that may overwrite it run unguarded while another thread reads it. Any call that can replace that text must be ordered against the reading, so each client gets its own refusal reason.

Today relay::start_transaction takes context_.registration_mutex around tran_api_create_transaction and the read of tran_api_system_err. Other paths call tran_api_delete_transaction with no such lock. These are end_registration, the busy path in start_transaction, and connection_registry::remove, which holds only mutex_. If a delete can replace the last-error text, a refusal read under registration_mutex may still pick up another thread's text. The mutex lives in gateway_context, so each caller has to remember it. I move the lock and every create and delete call into connection_registry behind register_transaction and end_transaction, and drop registration_mutex from the context and the tran_api include from the relay. The newline trimming moves with it.

remove already holds mutex_ and will call end_transaction, so the order is mutex_ first, then library_error_mutex_. Any other code that calls the library under these locks, such as the sweep, still needs a check that it keeps this order. The txn_stamp assignment stays in start_transaction, still only when no transaction is running, but now outside any lock. A test should run refused starts next to deletes on other threads, check that each refusal matches its own failure with the trailing newline removed, and check that remove cannot deadlock.